The gallery form demonstrates the performance graph and the calendar, but it does not yet show the outline control. The gallery should also show an outline. At startup it should load a built-in sample with its first item expanded. One button should let the user open a text file of tab-indented lines from disk. Another button should step through the outline's six looks. A label should name what is shown and the current look. If a file fails to load, the tree already shown must stay as it was.

TGaleria is currently built from the "TGALERIA" form description. It has a timer-driven performance graph and a calendar with month and year buttons. The event handlers are bound by name through handlers_ before TFormReader reads the resource, and the fields are then looked up with Field<T>. The outline needs the same treatment. That means fields for the outline, two bit buttons, two labels and an open dialog, plus two click handlers registered by name. TOpenDialog also has to become streamable, and TCustomOutline has to be registered with its Look names, otherwise the form description cannot create them.

I am putting the file loading in a public method, LoadOutlineFile, rather than inside the button handler. That lets a test drive it without a modal dialog. If LoadFromFile throws, ShowLook is never reached, so the label and the tree both stay unchanged. The look button cycles modulo 6 through the enum. Its label has to keep naming the same source, so I am storing the last source in outline_source_ rather than working it out again. For a file, the label shows only the part of the path after the last '/'. The sample is read from an embedded resource, and item 1 is expanded.

The test should check several things. The sample's first item reads "Nitkograf". Six clicks bring the look back around from lkTreePictureText, and the label equals its starting text only on the sixth click. A file with a bad indent jump throws EOutlineError and leaves the sample in place. A valid two-line file gives two items and a label that starts with the file's name.